In a piece record, the Army (view code) and Weapon (face) fields are bare 16-bit integers. Callers fill them with loose face constants or with magic numbers such as 7, 10 or 12 for view codes, and the move-type constant has the generic name Unchanged. Nothing stops a face from being stored as a view code, or a number from being compared with the wrong kind of value. Faces and view codes should become distinct types that the compiler checks. Game records must still read and write exactly as before, and out-of-range numbers must still be reported as damage.

Today PieceRecord keeps seven int16 fields. The game-record tests treat them as interchangeable. One test builds an array of seven int16 pointers and writes a value through `*fields[c.field - 1]`. Another reads all seven fields into a vector of ints. Several compare Weapon values arithmetically, for example a raw decoded Weapon against the written Weapon plus an offset. The record code does the same kind of thing: its `Field` helper returns an int16 reference per 1-based field index, and `FieldValue` reaches it through a const_cast. Faces are constants like FaceRed and FaceBlank, and view codes are plain numbers.

I want Army to be a `ViewCode` and Weapon a `Face`, both enum types. I also want the move-type sentinel renamed to `MoveUnchanged`, so it no longer reads like a general word. Once Army and Weapon are enums, no code can take a uniform int16 pointer or reference to every field. Field-by-index access then needs real accessors. I'm adding `FieldNumber` and `SetFieldNumber`, counting fields from 0, next to the piece tables. The record code's `FieldValue` keeps its 1-based counting by subtracting one. The const_cast goes away.

I considered keeping Army and Weapon as integers and only adding named constants, which is all the existing FaceRed style gives. That leaves the mixing problem in place. Another option was a reference-returning accessor per field, but enum fields can't hand out an int16 reference. A getter and setter pair that converts through `CodeNumber` and static_cast is the simplest design that keeps the file format's numeric view.

The format still has to accept numbers that match no named code. The reader's range checks decide whether those are damage. So `SetFieldNumber` stores the number as read, with a cast, and doesn't validate it. Army is still not range-checked: a test sets Army to `static_cast<ViewCode>(25)` and expects 25 back through `CodeNumber` after a round trip. In the same spirit, the writer test "weapon pushed past z by the offset" now builds its Face with a cast from 25.

The test that calibrates the Weapon offset when the type isn't carried used to clamp every Weapon to at most 2 with `std::min`. Enums make that arithmetic awkward. I'm replacing it with a mapping from Face::Twister to Face::Red. That only matches the old clamp if Twister is the only face whose code is above 2, which I still need to check against the Face numbering. Offset comparisons go through `CodeNumber` on both sides.

Elsewhere, the history checksum feeds `CodeNumber(piece.Weapon)` and clamps MoveType with `std::min` against `MoveUnchanged`. The carrier comments and `WriteHiddenFields` switch to the new name. The piece table moves to Face and PieceKind values, and the exchange tests use named view codes instead of 7, 10, 11 and 12. Other users of Weapon or Army numbers, in the rules or the UI, probably need the same treatment and still need a look.

The tests should pin down a few things. First, every out-of-range field value set through `SetFieldNumber` still makes `WriteGameRecord` fail with DamagedRecord. Second, the per-field read in the short-letters test returns the same seven numbers in the old order. Third, the round trip still leaves hidden codes of the last row as `MoveUnchanged`. Fourth, the White first-Blue check rejects Face::Blank and Face::Red, yet still accepts Face::Red in reviews.